The LRC files written beside batch MP3s are always in the Chinese GB18030 code page. Some players only read UTF-8 lyrics and show garbled text. Users should be able to choose UTF-8 (with a byte-order mark) instead, with GBK kept as the default.

Right now LrcWriter::writeFile has one path: it hands the text to AnsiText::writeText with Gb18030, and the header comment promises GB18030 with CR LF. I want an encoding choice on the writer itself, as a small enum with two values, Gbk and Utf8. UTF-8 goes out through AnsiText's Utf8WithBom encoding. I'm not adding a separate writer or a bare flag. The option is a setting that users type, so I also need a helper that maps a name to the enum: "UTF-8" or "UTF8" in any case, after trimming, means Utf8, and anything else falls back to Gbk. A second helper gives the name back for saving and display.

The encoding parameter goes before the optional error pointer and defaults to Gbk. That keeps existing calls that pass only a path and text unchanged. Calls that pass an error pointer now have to pass the encoding as well, so the existing test and BatchRun (which will keep an m_lrcEncoding) need updating. Tests should cover the name parsing: case, whitespace and an unknown name. They should also check that the UTF-8 output starts with a BOM, and that a failed write still reports an error and leaves no file.